Once a stream passes the buffer size and wraps, the chart goes blank. A CSV saved at that point numbers its rows from 0 and starts the times at zero. Nobody can tell which samples it really holds. After a wrap, the chart should show exactly what a saved file would contain, with each sample labelled by its number since the start. The CSV header should state how many samples it has, plus the first and last sample numbers and times.

Today CsvText reads Index and Wrapped once. It starts at (end + 1) % kSize when wrapped, or at 0 otherwise, and walks up to the index, which it leaves out. The Index column is a counter i that restarts at 0, and the time is i times sampleInterval. So after a wrap, row 0 is really some much later sample, and its time is wrong. The plot only draws from its cursor to the index. When sample 65537 lands at position zero and sets Wrapped, it has nothing left to add, and the test pins that empty chart.

I will take one snapshot from the buffer, its ExportSpan, giving the first position, a count and the absolute number of the first sample. The export and, probably, the chart will both use it, rather than each doing the wrap arithmetic. Rows carry firstNumber plus row, and their times come from that number. When no interval is known, the time falls back to StampedTime and may be blank. With a count of 0, the header gives only "Samples,0". The existing SaveAsCsv expectation needs the new header fields. In this test I pin 65535 chart points labelled "1" to "65535", and the header's count, first and last numbers, and times 0.001000 and 65.535000 at 44000 baud. I also pin 65535 + 2 newlines in the file.